When the player presses the menu button in the hidden-object mini-games, they do not return to the map they chose the game from. They land on the root scene instead. Leaving a mini-game from its menu should skip the loading screen and stop at the scene that opened the game. That is the map, or for the auction the comic that handed over to it, so the player is not thrown further back than expected.

Right now the menu button follows the previous-scene link twice more, past the loading screen and then past the map. In the Hidden tests this ends on world.root. In the auction it ends on root when launched from the map, or on the scene below when a comic came first. That second case shows the rule is "skip two scenes", not "go back to where I came from". The intended behaviour is to step back past the loading screen only and land on whatever sat below it. I'd make every mini-game share that single rule rather than keep a per-game count that only happens to work for one launch path.

The tests for MiniGameHidden and MiniGameHidden2 should expect world.map after the menu press and the step. The MiniGameHidden test should also keep checking that the profile's level index stays 3 and that the scores stay empty. The auction test should expect `below` in both the comic and the map case. Its short-chain case, with nothing past the loading screen, must still not break. The comments need rewording to match.